The unplaced-partners CSV export puts the whole address into one quoted column, and the name column repeats the "(code) " prefix. That makes the file awkward to sort, filter or fix in a spreadsheet. It should give the name without the code prefix, then postal code, city and street in separate columns, followed by the reason.

Today unplacedHeader gives Kod, Akronim, Adres, Powód, and unplacedFields writes the code, the raw acronym, the full address string and the reason text. The Unplaced records are filled by hand in several places in the run code: noteUnplacedStored, noteUnplaced and listNoAddress. The no-address path never sets an address at all. So the address column comes out as one opaque string, and the acronym carries the "(KOD) " prefix, which duplicates the Kod column. I add name, postal, city and street to Unplaced. I also add one helper, unplacedOf, that builds an Unplaced from a PlotRow, so the three call sites stop copying fields by hand and cannot drift apart.

The helper strips the prefix only when the acronym starts with exactly "(" + code + ") ", and otherwise keeps the acronym as it is. It trims the postal code, city and street. It still fills acronym and address, because other consumers probably use them. For the no-address listing, the query only sets code and acronym, so those columns stay empty; that is fine for now, and partnerAddressQuery may feed them later. Tests should pin the new header and check the stripped name and split fields in the batch output. They should also check that quoting still works for semicolons, line breaks and double quotes.